The test sources have drifted from the project's clang-format style. Hand-aligned trailing comments, continuation indents and wrapped argument lists do not match what the formatter produces, so reformatting any test file brings in unrelated whitespace noise. In this encoder test, the constant holding the JP2 boxes before the codestream and the checks on the SIZ marker segment are laid out by hand. I want the test files to read exactly as the formatter would write them, so later diffs show only real changes. Test behaviour and every byte value must stay the same.

This is purely a layout problem. kFixedBoxes is built from one long string literal split across lines, and its continuation lines are indented four spaces with hand-placed comments like "signature", "file type" and "image header". The SIZ checks in CodestreamIsLosslessWithFixedParameters pad their comments out to a column that was picked by eye. The formatter wants something else: continuation lines inside the call indented two spaces, and trailing comments aligned only within each run of consecutive lines. The width, height and origin checks form one run, the first EXPECT_GE line's comment sits further out because that statement is longer, and the components assertion and the for loop line up with each other.

I could nudge the spaces by hand until the output looks right. That is fragile, and the next person who runs the formatter would undo it. It is better to let the formatter decide the layout for the whole file and accept its result, even where I would have aligned the comments across the whole block. Protecting the hand alignment with format-off markers is another option, but it would leave the file permanently different from the rest of the tests. A comment on the kind of data is worth keeping. A column position is not.

The key constraint is that the formatter must touch only whitespace. The hex literal is the risky part. Its pieces are adjacent string literals that the compiler joins, so the leading space inside each piece has to survive, and no token may be split or merged. I will check that the joined byte sequence is unchanged, including the length bytes the comment says are filled in per file at bytes 111 to 114. kBoxesSize stays 119 and kCodestreamLengthAt stays 111. In the SIZ block, the offsets 2, 6, 10, 14, 18, 22 and 34, the expected values, and the three-byte component triple in the loop must stay exactly as they are.

The same pass probably has to cover the other test sources, so the style is consistent project-wide. I expect braced initializer tables to move to a two-space indent, wrapped expectations to join onto one line where the column limit allows, and short constructors and case labels to collapse onto single lines. The include list also needs sorting. In each file I only need to confirm that no token changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass with identical expectations. Running the formatter over these files again should then leave them untouched.